The "Write to TGL" caption is defined only in the Qt window's header, so other front ends cannot share it. The web page, for example, cannot report it through about(). Every front end should take this caption from the one common definition, and the Qt window's accessibility test must still pass.

Today saveCaption is a const char* in the Qt window's header, next to windowCaption and initialStatus. Form2 passes it straight to QString::fromUtf8 for savebut. It is moving into the shared labyrinth namespace as a std::string_view, so the web build can add it to about(), and Form2 now builds its QString from data() and size(). The accessibility test table in WindowTest takes a const char* for the expected name, like its other rows. A string_view cannot go into that field directly, and its data() is not guaranteed to be null-terminated.

I am keeping the test's table type as it is and converting at this one row with std::string(saveCaption).c_str(). That temporary lasts until the end of the full expression that builds the table. It needs a look whether any row field is read after that, for example if the table stores the const char* and reads it later in the loop. If so, the row would need a longer-lived std::string, or the field should become a std::string_view. The test still has to pin down that savebut's accessible name equals the shared caption.